Every window that shows translated text builds its own string table. Each one reads the language file and the English file from disk again, and keeps its own copy of every text. With many windows that is wasted time and memory. What is wanted is for the windows' tables to come from a single read of each file and to share one copy of the texts. A file that changes on disk must be read again, and one that is removed must give no tables. A table already handed out must keep the texts it was given.

At present TStringTable holds a count_ and a std::map of the non-empty texts by index, filled by Load(folder, language, section). Each call opens the chosen language's file and English again, probably through platform::IniFile, and each table owns its texts outright. Nothing is shared, so two windows loading the same section hold two full maps. Because a table's texts never change after reading, I can keep them in a shared_ptr to a const Texts struct. Copies of a table then share that block, and Count() reads through the pointer, giving 0 when it is empty. Text(index) still has to return a reference, which is what lets a test compare addresses across two tables.

The cache itself belongs in a separate LanguageTables class. It holds the parsed files keyed by folder and language, and it needs a second TStringTable::Load that takes the two IniFiles already read, together with a LanguageFilePath helper, so both routes agree on "<language>.kdw" and the English fallback for non-bare names. The edge cases are these. A file whose contents change must be re-read, so the cache needs some staleness check on the file (what exactly it compares still needs settling). A file that has disappeared must make Load fail. A different language or a different folder is a different key. A missing section returns false and leaves the table empty.

The test should pin down several things. Texts loaded through the cache match those from a direct Load. Two loads share storage, which shows in &a.Text(1) == &b.Text(1). A missing section fails with Count() 0. A rewritten Korean.kdw gives the new text, while an earlier table keeps the old one. Removing the file makes Load fail. Loading English still works.